Several event types each carry their own hand-written switch that maps hundred-step condition codes (100, 200, …) to the same handful of tests: always, own bound actors gone, linked actors gone, link ended, link running. Each event type maps the codes to tests in its own order. The copies drift and are hard to compare. I want each event's code table stated once, plainly, with the tests themselves shared, and no change in what any event reports.

Today CSNpcAppearEvent::Check first handles codes 1 to 99 by comparing LinkEndNum to Condition. After that it switches over 100 to 500. 100 returns 1, 200 is AllBoundActorsRemoved, 300 is AllLinkedActorsRemoved, 400 checks LinkEvent->OccurCount >= 1, 500 checks LinkEvent->IsOccur, and anything else returns 0. The same five tests reappear in the star effect, move object, stage exit, timed, trap notice and give item events, but the order differs in each except the star effect event. Stage exit also has a sixth code, and its 100 falls to the default 0. Trap notice has no case for 400.

I'll keep the tests in one shared header and give each Check a short ordered table: code 100 is the first entry, 200 the second, and so on. A kNever entry fills the gaps, so any unlisted code still yields 0. The 1–99 branch in CSNpcAppearEvent stays where it is, ahead of the table lookup.

CSGiveItemEvent uses codes 2 to 5 and defaults to 1, so it needs its own lookup. The LinkEnded helper in the single-event conditions file should be dropped in favour of the shared one, and CSSceneEffectEvent can call LinkRunning.

Tests should pin every code, including 0, 99, 150, 600 and negative values, against the old switch results for each event.